The SoundVolume and SoundCommands test fixtures each keep their own identical helper for building a sound that loads the built-in silent clip. Two copies can drift apart. The clip-sound setup should be defined once and shared by every test built on SoundTreeTest.

Right now SoundVolume and SoundCommands each declare a protected MakeClipSound. It builds a "clip" leaf with kRootSoundOrderKey, puts a single space into the SoundSource's fileName, and sets the kind to kSoundKindWave. The order key is what picks the built-in silent clip, so a load and a play need no file. The two bodies are the same; only the comments differ, and the SoundCommands one adds that commands see a 10 ms sound. I am moving one definition into the shared SoundTreeTest base, next to Make and Play, with its declaration in the header. The merged comment keeps both points.

Turning it into a free function is the other option, but it needs Make and SoundSourceOf from the fixture, so a base member is the natural home. Both fixtures then simply drop their copies and keep calling MakeClipSound unchanged. Their other helpers, such as Remove and Reach, stay where they are. The body is moved without edits, so behaviour should not change. The existing volume and command tests should still pass as they are, and no new test is needed.